When the program is installed system-wide, its own folder is not writable by the user. Today the output-folder setting is always kept in bin/Path_Registration.ini beside the program, and on first run an OutPut folder is made there too. For an installed copy both of these fail, so the chosen output folder is never remembered and the default output folder cannot be created. An installed program should keep the setting in the user's config folder and default to a Varnell folder under the user's Music folder. Build folders and portable copies should keep working beside the program as they do now.

Right now OutputFolderStore keeps the program folder and builds its store path as programFolder + "/bin/Path_Registration.ini". StartUpFolder returns the stored path if one is set. Otherwise it makes programFolder + "/OutPut" with a single mkdir and returns it. Nothing checks whether that folder can be written. So an installed program, whose folder belongs to root, silently fails on both the write and the mkdir.

I'll keep the existing constructor that takes the program folder, so callers don't change. It will pick between two named factories. BesideProgram keeps today's bin/ ini and OutPut folder. ForUser uses ConfigFolder(user) + "/varnell/Path_Registration.ini" and MusicFolder(user) + "/Varnell", with the user taken from CurrentUserEnvironment(). The choice rests on IsWritableFolder, which is documented as the kernel's own answer (access W_OK). That matches how a writable folder marks a build or portable copy. I prefer this to a compile-time install flag or to testing for a share/ folder. Having the constructor delegate to a private three-field constructor means the store only holds the store path, the first-run folder and a perUser flag. programFolder_ goes away.

There are edge cases in the per-user mode. The config subfolder probably doesn't exist yet, so WriteOutputFolder has to mkpath its parent first and return false if that fails. ~/Music may be missing too, so StartUpFolder uses mkpath there. Beside the program I keep the plain mkdir. The existing test relies on a missing bin/ making the write fail, and that must not start creating folders. That test now has to call BesideProgram directly, because the plain constructor would pick a mode from whether the folder is writable. Tests for ForUser should point a fake UserEnvironment at a temp folder. They should check that the first write creates the config folder and that the first start-up creates the nested Music/Varnell path.